The USB pipe end-to-end test runs its peer program with its own hand-written fork, pipe, exec and wait code. The shared test process helper does the same job for every other test, but it has no way to pass extra environment variables. As a result this one test keeps a separate copy of the process plumbing, with no timeout on the wait and its own copy of the error handling. The peer should run through the shared helper, with termsim's environment and the ASan option still applied.

Today `UsbPipeE2e::Peer` builds a pipe and forks. In the child it redirects stdout into the pipe, sets every entry of `env_`, and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because the preload sits before the ASan runtime. It then calls `execv` on `USB_PEER_PATH`. The parent reads the pipe until EOF, then `waitpid`s without any limit and maps a non-normal exit to -1. If the peer hangs, the test hangs with it, and this is the only reason the file needs `sys/wait.h`. `termload::test::Process` already handles the fork, the dup2 of stdin, stdout and stderr, and `Wait` with a timeout. Its only gap is that it cannot add environment variables.

I'll give the `Process` constructor an optional `std::map<std::string, std::string>` env, defaulting to empty so existing callers are unchanged. The child will `setenv` each entry after the dup2s and before exec. In `Peer` I'll copy `env_`, set `ASAN_OPTIONS` in that copy, and launch with `io` = -1, so stdout goes to a log file under `dir_`. I'll remove that file first so a previous run's output can't leak into this one. Then I'll `Wait` for five minutes, use `value_or(-1)` for a timeout or abnormal exit, and read the output back with `ReadFile`. That moves the ASan handling into the parent, which is simpler than forking a second copy of the logic.

One difference to watch: `Process` sends stderr to the same log file, so `run.output` will now include stderr as well. The parsing scans whitespace-separated words for markers like "progress". Sanitizer or diagnostic text could add stray words, so that needs a look. The existing E2e assertions on exit code and progress counts should keep pinning the behaviour down.